When a POP3 or SMTP server rejects the password, the console prints "Connecting to …, failed." even though the connection worked. The fatal error then repeats the bare server reply. The progress line should report success, and the error should say which server refused the login. Right now a wrong password looks like a network problem.

Today a refused log-on comes back from collectPOP3 or sendSMTP as an ordinary error. Its text is just the command and reply, for example "PASS: -ERR [AUTH] Authentication failed.". The caller treats any failure in the session setup as a failed connect, so the progress line ends in ", failed.". The user can't tell a wrong password from an unreachable host. The binary still exits 250 on the refusal, and the log line "refused authentication, aborting" is already correct. I want the error itself to carry a login-refused kind, checked with is_login_refused(). Its text should then be prefixed "login refused by <host>: …". The progress printer can then say ", success!" whenever the connection and greeting worked. A separate flag that the caller keeps alongside the error would be worse, because the kind has to travel with the error through both protocols.

The edge case to watch is a server that hangs up after USER or PASS. That is still a lost connection, so it has to keep printing ", failed.", keep its "USER: EOF" or "PASS: EOF" text, and keep exit code 255. The tests should pin down exit code 250, the ", success!" line, and the exact "login refused by 127.0.0.1: PASS: …" text on stderr. For SMTP the check is that the error text starts with "login refused by localhost: AUTH". They should also confirm the password still appears nowhere in stdout, stderr or the log.